The editor cannot turn a short abbreviation such as table>tr*2>td*3 into the markup it stands for, so authors type every tag by hand. Ctrl+E and the Tags drop-down should expand the abbreviation before the caret, in the page's tag case, with the caret left in the first cell. Users who opt in through the "AbbreviationTab" setting should also be able to expand with Tab.

Today createEditor builds the InsertionCore on the editor and then the MarkupCompletion with the AutoComplete setting. Nothing there expands abbreviations. I'll create the expander on the same editor and core and keep it in m_abbreviations, so that the ExpandAbbreviation command in run() can call expand() and show any message on the status line. Its noted signal also goes to statusLine. Tab expansion is off unless the setting is exactly "Yes", because many authors expect Tab to insert a tab.

Order matters. The expander has to exist before MarkupCompletion, and I'll note why in a comment: this way the completion list sees Tab first while it is shown, and an open list keeps Tab. A test should type table>tr*2>td*3 after the body and press Ctrl+E. It should then check the indented table text, that the caret sits at the first </td>, that the action is enabled, and that the action appears in the Tags menu. The control count in the existing test has to be raised for the new controls.